The Win32 application does its own start-up sequence and leaves out steps the hidden window performs. It registers no hot keys, adds no show-window item to the host's menu and has no close handling. Start-up should run the same shared sequence the test rig uses, so the real plug-in and the tests agree.

Right now Win32Application::Start calls FormCreate and then its own private AttachHost, the shared HoldBackUntilAlbum and its own private SnapOnce, installs hooks_ with the window handle, and starts the timer. AttachHost loads the skin and binds painting, and a comment says hot keys and the host menu item come later. SnapOnce moves the window itself. Because this sequence lives in the Win32 class, the engine rig cannot exercise it. I will drop both private helpers and have Start call a shared StartUp(varimo_, ports_) that handles attaching, hot keys, FormHide, the snap (which only settles Docked) and ports.Hooks.Install().

For that to work, TPorts needs real keyboard, hot-key, menu and dialog ports, and it needs hooks_ as IHooks. So the class gains Win32Keyboard, Win32HotKeySystem, Win32Menus and Win32Dialogs members. Member order matters here: ports_ holds references to these members and must be declared after them and after hooks_, because members are initialised in declaration order. The hot-key, menu and dialog objects get a lambda that returns window_.Handle(), since the handle exists only after Create. hooks_ is bound to varimo_ and ports_ in the constructor, which is also where the Close and Destroy events get wired. Tests should check that the rig's StartUp registers hot keys only when they are enabled, adds the menu item, and leaves the window where the settings put it.